Today the book commands (official book, official book over rows already read, detailed listing) open the report preview themselves through the UI. The official book also closes the report project itself before running. Callers such as the main window, the command-line tool and the tests cannot decide where or how the report is shown. They cannot export it to a file or inspect it first. The commands should only prepare which report to run and its data, and leave showing it to the caller. Behaviour must stay the same, including the no-movement placeholder that never reaches the database.

Right now `runOfficialBook` calls `ctx.ui.closeReportProject()` and then `ctx.ui.runReport` with either `kOfficialReport` or, when `data.rmnrb2.rows` is empty, `kNoMovementReport` with one row from `noMovementPlaceholder` appended. `ShowDetailedListing` calls `runReport(kDetailReport, …)` directly. Because of this, the decision about which report to run and the act of displaying it are mixed together inside the book module. The wiring and the CLI have no way to route output to a PDF or HTML file, or to drop it into an optional for the window to show. Tests can only look at what the fake UI recorded.

I am turning each command into a function that returns a `ReportRun` made of the report name, the data, and a flag. The flag probably means "run on a fresh report project". The official book variants set it to true, and that replaces the explicit `closeReportProject` call. The detailed listing leaves it at the default. I prefer this to passing a sink callback into the book functions, because a returned value composes with the preparation flow: the prepare step can carry the official book run in its result, and the wiring can just move it out. The placeholder still goes only into the returned data, so a report that fails still leaves no book row behind. `OpenBookTable` gets renamed to `readBookRows` so it reads as a plain row read.

Every caller has to change. The wiring lambdas now return `std::optional<ReportRun>`. The CLI takes a show function and passes it the chosen run. The tests call `ui.show(...)` on the returned run. The header comments need to mention the fresh project. Tests should pin down that an empty book yields "rptOficialSemMovimentacao" with a single placeholder row, and that nothing is stored in the database. They should also check that the detail listing runs even with no rows, and that the official book requests a fresh project.